The triangle set-up that makes mesh triangles ready for the sky renderer's pixel tests is moving into the per-machine pixel-test versions: plain, AVX2 and AVX-512. Each version will do it in lanes of doubles. The tests today check only that every version draws the same bytes. Nothing checks that each version sets triangles up identically, or that the set-up is geometrically right. A lane-handling slip could then produce subtly different or wrong images on some machines. I want every version's set-up held to the plain one bit for bit, and held to the triangle's corners.

Today the set-up is a scalar function in the renderer, PixelTriangleOf. It takes each triangle's three corners in doubles and forms the edge normals b×c, c×a and a×b and the plane a·(b×c). It turns them so the plane is positive, scales them by a power of two into the float range and stores them as floats. It refuses a triangle seen edge on from the centre, using a relative test of the plane against the normal and corner sizes. The slack constant kSlack lives next to it. The test file here only compares drawing across versions, because the set-up had a single implementation and nothing to disagree with.

That changes now. The set-up becomes part of each kernel and runs several triangles at once, kLanes / 2 per pass. A pass past the last triangle reuses the last triangle's corners in the spare lanes. Without fused multiply-adds the double arithmetic should agree exactly across versions. Whether it really does depends on the lane code, the masks and the power-of-two scaling done through bit patterns. That is precisely what a cross-version test must pin down.

I want two kinds of check. The first compares every version against the plain one. For each triangle, the shown flag must match, and for shown triangles the bytes of PixelTriangle up to colour must match under memcmp. The colour is filled in elsewhere from the scene levels and is not the set-up's concern. The second check ties the plain set-up to geometry rather than to itself. The stored normals divided by the stored plane must match the true normals divided by the true plane, within a tolerance of 1e-6 times the largest normal component over |plane|. The plane must be positive. Each slack must equal 1e-6 times the sum of the magnitudes of its normal's components, as kSlack describes.

For that reference to be exact, I generate corners as whole numbers in −1000..1000 times a power of two between 2^-100 and 2^100. The determinant in doubles is then exact, so "edge on" means exactly plane == 0. That should also be exactly where the relative threshold rejects. With such small integers a nonzero determinant probably sits far above that threshold, so asserting shown == (plane != 0) is fair. The scale range also exercises the power-of-two scaling at both ends while the floats stay normal. To get real edge-on cases, one triangle in five has c = a + b. That is exact and lies in the plane through the centre, a and b. With roughly two thousand triangles in total, requiring more than 50 edge-on ones guards against the generator quietly losing that case.

Batch sizes run from 1 to 19. Every width then sees full passes, partial last passes and single triangles, which is where a spare lane that reuses the last triangle could leak into or corrupt the real outputs. SCOPED_TRACE with the kernel name, trial and triangle keeps failures readable. The fixed seed keeps the test repeatable.

The test file needs a few more includes for std::span, std::string, std::make_unique and offsetof. Its opening comment should also say that the versions set triangles up as the plain one does and as their corners say. The renderer's comments that pointed at PixelTriangleOf and defined kSlack have to follow the move, and the kernel table needs the set-up entry that the test calls through.